The test harness for the GUI always advances the interface's clock by a fixed 1/60 s per frame. As a result, tests of time-based displays such as download speed, time left and stall detection must render many frames to cover a few simulated seconds, which makes them slow and awkward to write. Tests need a way to choose how much interface time each rendered frame represents.

Right now gui_frame hardcodes io.DeltaTime to 1.0f / 60.0f. ImGui's clock therefore moves exactly one sixtieth of a second per frame. The version-bar test loops over three seconds at 60 frames per second. The layout test needs 130 frames to get a bit over two seconds of download. To fix this, I am adding a file-level frame_seconds that defaults to 1/60 and having gui_frame use it. A small setter, gui_set_frame_seconds, lets tests pick a coarser step, such as a tenth of a second. I am keeping the setter separate rather than adding a parameter to gui_frame, so existing callers keep working unchanged. gui_open resets frame_seconds to 1/60, next to frame_number and the mouse state. That way a test that changes it cannot leak the value into the next one.

The tests that depend on timing change along with it. The speed/stall test uses 10 frames per second and sets the step to match. The layout test uses 0.1 s frames with 6 MiB per frame, so it still shows 60.0 MiB/s. Only 24 frames are needed now. The tests should confirm that speed and time-left text still come out the same with the coarser step. I have not checked the speed estimator's smoothing; a window tuned to frame counts rather than seconds could behave differently at 0.1 s, so that probably needs a look.